Two problems show up at the login window. When the program starts, the password box does not have the keyboard focus, so the user has to click into it before typing. After a successful login, the window is centred at its remembered size and then grows to make room for the records panel, so it ends up off-centre. The password should be typeable straight away, and the window should sit centred at its final size. Typed characters should still show as stars under either style.

Today `FormCreate` hides the password-change, project and printing panels but never gives `password_edit` the focus, so nothing in the login window has it. In `BitBtn8Click` the window is resized to `form1_width`/`form1_height` and `CentreOnScreen()` runs before `Brow_BitBtnClick()` and the panels are shown. When the records panel needs more room than the remembered size allows, the layout grows the window after it has already been centred. The fix in the form code is to focus the password box during creation, and to centre only after the panels are shown and the layout has been activated, so that the size is final first.

In this test file I want to lock in both behaviours. The first test shows the window, activates it with `QApplication::setActiveWindow`, waits until it is active, and expects `focusWidget()` to be `password_edit`. In the same test I switch between the "Windows10 Dark" and "Windows" styles through `StyleLayer::setStyle`. For each one I check that the echo mode is Password and that `SH_LineEdit_PasswordCharacter` is 0x2605, so a style change cannot quietly drop the star. The second test sets a remembered size of 600×400, which is below what the records panel needs. It logs in with "73190" and asserts that the height grew past 400 and that the frame's centre equals the centre of the screen's available geometry. That exact comparison depends on integer rounding in `QRect::center` and on the window manager respecting the requested position, so it probably needs a check on the CI platforms. These tests need `QApplication`, `QScreen`, `QStyle` and the `StyleLayer` header.